When a run converts many small files, each converter process sits idle between them. After it reports a file it waits for the window to read that report and send the next file, so most of the time goes on round trips rather than conversion. I want a converter to always have work waiting, without one converter holding a backlog at the end of a run while another has none. Stopping must stay exact: a file the converter already reported keeps its result, any other file given to a converter counts as stopped, and the rest count as not started.

Today each `Worker` holds one plan index, and `-1` means it is idle. `launchMore` loops while the run is not stopped and `busyWorkers()` is below `m_limit`, calling `launch` for the next ready file. A converter therefore gets its next file only after `readReports` and `jobDone` have run for the previous one. On small files the converter spends its time waiting on the event loop and the pipe. Re-entry is guarded by the `m_launching` flag together with `m_moreWanted`.

I will replace the single index with a queue of handed, unreported indices, converted in order. `launchMore` then stops asking "is a worker free" and asks `workerWithRoom()` instead. That returns an idle worker first, then a new one while fewer than the limit are running, else the worker with the shortest queue that still has room. A fixed prefetch depth is the obvious alternative, but it would strand files behind a slow converter at the end of the run. So the depth comes from the converter's measured pace: as many files as it converts in `kQueuedWorkMs`, capped at `kFilesAhead`. Until its first report a converter holds just one file, so one that fails at once costs one file, and one that never answers holds no more than that when the run is stopped. After the first report it gets one file ahead until its time per file is known. The pace should be measured only from files taken up one right after another, otherwise idle time gets counted as conversion time. A per-worker elapsed timer, reset on each report or on a handover to an idle worker, gives me that.

Refused entries can no longer go through a per-file `launch`. `launchMore` now asks `refusalOf` first and records the refusal directly, with `announce` keeping steps 132 and 134 visible. With one conversion at a time, a refused file still waits until the converter is idle, so the order of messages stays as it was. Reports are handled per index now, so `jobDone` takes the index rather than the worker. `readReports` has to say when a report cannot be read, for example one about a file the converter was never given, and that ends the converter. The re-entry guard becomes a counter of handlers on the stack, `m_handling`, so that a listener stopping the run from inside a report handler gets a deferred round instead of recursion. `launchMore` should also return early when the run is not running or is already finishing.

When a converter ends with files queued, only the first of them gets the fault. The rest were never taken up, so they go back to be handed to another converter, or count as "the run was stopped" if the run is stopped. On stop, a report already written to the pipe should still be read and counted before `endWorkers` kills and waits for every process. Files never handed over stay "not started".

The tests should pin these cases down. Take a script converter that reports its first file, then fails on the second after it has read the third, in three ways: killed, exits 0, or reports a file it was not given. Over seven files that gives odd files converted, even files failed with the exact reason, four converters, and no leftover child processes. Stopping with files queued must keep reported results, mark the other handed files as stopped, and leave the untouched files as not started.